The label and choice texts on the settings pages are typed out inline in each page: Japanese/English pairs such as "名称"/"CH name", and calls to helpers like InvertChoices(). The DI and DO switch page, the AI page, the OI page and the trend basic page each hold their own copies. The same field then reads differently from page to page, and the texts drift apart from the configuration fields they describe. I want every page to take a field's label and choice list from one shared source keyed by the field's configuration path, so each setting reads the same everywhere and needs only one edit.

The switch page constructor builds its form with literal text pairs. For the channel header it uses {"名称", "CH name"}, {"コメント", "CH comment"} and {"反転", "Invert"}. In each state group it uses {"表示文字列", "Display comment"} and {"表示色", "Color"}, and on the input variant it adds the delay label "ディレイ (×0.1s)" plus the trigger checkbox text kTriggerText and the message label kMessageText. The invert combo is filled from InvertChoices(). These strings repeat what the configuration schema already knows about the CFG_DI fields. The AI, OI and trend pages carry the same kind of duplicates, so a wording fix has to be found and made in several places.

The shared field-text table comes from settings_rules/field_texts.h. It is looked up by the schema path with wildcard indices, for example "CFG_DI.DI.*.INVERT". I use FieldTextOf when I need the full entry, both its label and its choices. I use LabelOf when only the label is needed. For invert I bind one constexpr FieldText reference and take both kInvert.choices() and kInvert.label from it, so the combo and its label come from the same entry. If the lookup happens at compile time, a mistyped path should probably fail the build rather than show empty text, but I still need to check how FieldTextOf handles an unknown key. I also considered keeping the page-local helpers such as InvertChoices() and having them call into the table. I decided against it because that keeps a second name for each text. The other pages already read directly from the table at the call site, so I do the same here.

One edge case needs care. This page serves both DI and DO depending on digitalInput, but I key every lookup on the CFG_DI paths. That is deliberate, because the DO page should show the same texts as the DI page, and I say so in a comment so nobody adds a parallel CFG_DO lookup by mistake. The delay, message and trigger rows exist only when input_ is true. Their texts come from the DI alarm-zone entries (DELAY, MESSAGE, TRIG), which fits since only the input page has them. The trigger checkbox takes its text through Tr(LabelOf(...)) instead of kTriggerText. kResetOiText stays a local constant because the reset button is not a configuration field. After this, kTriggerText and kMessageText may have no users left in this file. If nothing else refers to them, they should go.

Elsewhere the AI page replaces PercentPair with a helper that takes the shared label and the "0%"/"100%" part texts from the table. The OI page's function combo and the trend page's speed, week and pen-type lists move over in the same way. InvertChoices and similar helpers may then become unused and need a look before they are removed.

A test should resolve each path used here and check that it exists and has non-empty Japanese and English text. It should check that the INVERT entry's choices match what the old InvertChoices() returned, so the combo indices still line up with the stored invert value. It should also check that building the page with digitalInput false shows the same header and group labels as with it true.